The "Save model" toolbar action decides whether there is anything to save from the whole-zone Rw stored by the last run, not from the Rw field as it now reads. If a run on another log stored an Rw and the field is then cleared or set to 0, saving still asks for a database and writes a model. A saved model should instead agree with the form. With the field empty or 0 there should be "No data to save", and nothing should be asked or written.

In MainToolbar_Action, "SaveModel" checks va().LA_RW(1) == 0. An edit to TextRW1 never stores 0, so the stored value can still hold an earlier run's Rw while the field is empty or reads 0. The save then goes ahead, and LogModelForm::capture writes the field's value, or keeps the stored one when NumberText::typed gives nothing. That gives a model the form never showed. run_LogAnalysis already works out the Rw it uses as numberOf(TextRW1).value_or(va().LA_RW(1)): an empty field counts as 0, and text that begins with a number beyond the range of a double falls back to the stored Rw. I'll move that expression into a const wholeZoneRw() on VXLogAnalysis and use it in three places: the run, the save guard, and capture. The guard and the stored rw[1] then can't disagree, and NumberText drops out of LogModelForm. I'm keeping the guard as an equality test with 0, so a negative Rw still reaches the database as before.

For tests, the toolbar test should set the field to 0.3 so LA_RW(1) holds 0.3, then type "", "0", "0.0", "-1" and "0.05" in turn. The first three must give only the "No data to save" message, with no open-or-create request and no visible ChooseWells. The last two must reach the save picker. The stopped-run export test should now expect that message, no picker, and no model tables written.